Solving the rollers' periodic spin cycle is slow when the crank rows are fine. Every Newton step integrates the whole cycle row by row, in a single sequence, at tight per-step tolerances. This happens even when the caller hands FrictionCycleAt a thread pool. The solve should be much faster on fine rows and should use the pool. The mean heat and camshaft powers should come out at least as trustworthy as today, and the results should not depend on whether rows run in turn or in parallel.

Today PeriodicSpins runs Newton's method on the map of one whole cycle. It integrates every row interval in turn and carries the start spins' slopes along by exp(h J). The per-step errors are fixed at 1e-6 rad/s absolute and 1e-8 relative, and periodicity is accepted at 1e-7. The mean powers come from the last cycle's integration. FrictionCycleAt sends each row's independent work through forEachRow, but the spins' cycle stays one sequence. On fine rows, that sequence costs the most. The camshaft's mean power is also fragile: where a roller rolls, the camshaft's power responds steeply to small spin errors.

My plan has three parts. First, where the spacing is finer than about kCoarseSpacingDeg, solve every few rows (at least kLeastCoarsening) at a looser precision, only to get a start. Second, split the fine cycle into two stretches and integrate them at once through forEach, with Newton closing both joins (multiple shooting). Third, take the camshaft's power net of spin-up, and add the spin-up energy back from the spins at the stretch ends.

To make this work, ForEachRow and EachRowInTurn have to move out of the friction header into a shared header, and FrictionCycleAt has to pass its forEachRow through. The meaning of cycles changes to "integrated on the rows asked for". Edge cases include coarse rows that cannot be thinned, rows without contacts, and a coarse start that misses the cycle by about a hundredth.

Tests should pin down that running rows in turn and on a pool give identical results, that fine rows converge with periodic set, and that the energy balance between heat and camshaft power holds.